Callers can check a descriptor's required attributes only as a manifest, or as a JAD bundled with the profile checks. Tools that validate a JAD's attributes without judging its profiles have no way to do so. They need a public entry point that runs only the attribute checks, in either mode.

Both modes already live in the internal `checkRequired(d, bool)` helper. `QamsDescriptorCheckRequired` always calls it with `false`, which is the manifest mode. `QamsDescriptorCheckProfiles` calls it with `true` and then goes on to its profile work. So the JAD-mode attribute check is reachable only together with the profile checks. I could change `QamsDescriptorCheckRequired` to take a mode, but that would break every existing caller. Flipping its default would silently change what those callers get.

I'll add a separate function next to it, declared in this header with a note that jad 1 means JAD and jad 0 means manifest. It takes an `int32_t`, to match the rest of the C-style API, and treats any nonzero value as JAD. It uses the same `badEnv`/`badDescriptor` guards, returning `QAMS_BAD_ARGUMENT`. Any export list or language bindings probably need the new symbol too; that still needs a look.

Tests should pin down:
- jad 0 returns exactly what `QamsDescriptorCheckRequired` returns.
- jad 1 applies the JAD rules and skips the profile checks.
- Values like 2 behave as JAD.
- A null env or descriptor yields `QAMS_BAD_ARGUMENT`.